A stream client's first message, the full state that later events change, is built as one string before any of it goes out. Clients that arrive close together share it, along with every event published since it began. For a large building this holds the whole state in memory at once, plus a growing list of events. The code that decides when a shared greeting goes stale is hard to reason about. I want each client's greeting to go out in parts, so a client holds only one part at a time however large the state is. Events must still arrive in order, with none missed and none doubled.

Today EventStream keeps one SharedRender of the greeting. The Greeting is a coroutine that yields between batches of rows while it builds one "building" event. While that render is made or held, publish appends every event to sinceGreeting_. A new client waits in greetingNow for the render and the events since, and only joins clients_ after that. greeted_ and greetingWaiters_ track whether anyone still depends on that state. forgetGreeting runs when the since-list passes kStreamBacklogBytes with no client waiting for a greeting, when the stream closes, or when the last client leaves with none waiting. The bookkeeping is fragile, and the memory cost grows with the state: the whole greeting exists once as a string, each client's write holds it, and the since-list grows beside it.

I want the greeting made per client and in parts. Greeting becomes a function that starts one client's greeting and returns a GreetingPart. Each call to the GreetingPart gives the next formatted chunk, or an empty string once the greeting is whole. The client joins clients_ before its first part is made. Each time round the serve loop, while parts remain, it first moves its backlog into sending and then makes the next part. Every event published after a part was read therefore lands after that part. A part reads the state as it is at that moment, so the events in between are exactly the changes the earlier parts did not see. This removes sinceGreeting_, greeted_, greetingWaiters_, forgetGreeting and greetingNow. publish can go back to returning early when there are no clients.

I considered keeping the shared render and just chunking its output. That still means holding a whole rendered state and a since-list, which is the thing I want gone. Rendering per client costs more work when several clients arrive together. That is bounded by kMaxStreamClients, and it buys a memory bound. Parts also no longer need to yield inside: the await on each write between parts already gives the loop its turns.

There are edge cases. Making a part may throw, so I wrap it: log through log::Errorf with runtime::CurrentFailure(), return nullptr, and end that client's stream. The first write carries the head together with the first part. The backlog limit in publish counts backlogBytes plus writing, and takeBacklog adds the taken backlog to writing. The part itself is not counted, so the header comment should say the limit is besides the greeting part being written. A client whose peer closes mid-greeting leaves through the normal exit, which removes it from clients_. The loop should end on a failed write as it does now. One ordering concern needs a look: an event that touches a row the client has not received yet arrives before the part holding that row. The page probably applies row updates as upserts, and I should confirm that.

Elsewhere, BuildingPage::greeting returns a GreetingPart over a shared BuildingGreeting that walks the rows. The old Dump helper gives way to JsonText. The server tests' greeting becomes a one-part helper.

The tests should pin the main guarantee: each client is greeted when it comes and then gets only the events published since, none older and none missed. I would also like a greeting of several parts with an event published between parts, checking that the event arrives between them. A further test should check that a part that throws closes that client's stream without affecting others.